The engine's render-cycle test only proves that rendering allocates nothing, and only for one graph: output at 48 kHz, so the mixer always converts the rate. A render cycle must also take no lock, because a mutex on the audio thread can stall it just as an allocation can. The mixer now also has a path that passes a single input straight on when it is already at the output's rate, and that path is untested for this. The test should cover both graphs across file loop seams, and it should show that its counters really detect what they count.

Today the test builds one graph: a player feeding a pass-through effect unit, then the main mixer, then a manual-rendering output at 48000 Hz with 512-frame cycles. It renders roughly three file lengths, so it crosses the seams where one scheduled file ends and the next begins. Inside a `RenderScope` it asserts that `qovtest::counting::calls()` is zero and that the output has energy. Nothing checks for locks, and because the output rate is fixed, the mixer always resamples.

Two things leave this short. First, a lock on the render thread is as much a real-time hazard as an allocation. Nothing catches a `std::mutex` or the engine's own mutex being taken mid-cycle, for example to read shared state at a seam. Second, the mixer now has a path for a single input at its own rate, where it hands the input's buffers on instead of copying them. That path swaps channel pointers rather than filling owned storage, and a test at 48 kHz never reaches it, because the fixture is probably 44.1 kHz.

So I include a lock-counting support header next to the counting allocator. I pull in its definitions macro and call `resetLocks()` just before the render scope, then assert `locks()` is zero afterwards, next to the allocation check. I turn the test into a value-parameterized suite over a small `GraphCase` with a name and an output rate. One case is "MixerConvertsTheRate" at 48000 and the other is "MixerPassesItsOneInputOn" at 44100. A `PrintTo` and a name generator keep the test names readable. Picking the second case's rate to match the fixture is what sends the render through the pass-through path. If the fixture's rate were different, the case would quietly test rate conversion again. The mixer behaviour test elsewhere also uses 44100 for the same reason, which supports this choice.

A counter that never fires would make both zero assertions meaningless, so I add a separate test that checks the instruments. Inside a `RenderScope` it locks a local `std::mutex` once and expects exactly one counted lock. It does one `new` and one `delete` and expects two calls. Then it calls `engine.activeBackend()`, which takes the engine's mutex inside the library, and expects at least two locks in total. That last check matters most: if lock counting only caught calls made from the test's own code, locks inside the engine would slip through. I use `EXPECT_GE` there because the library may lock more than once.

The edge cases are the loop seams, where scheduling bookkeeping is most likely to allocate or lock, and the first cycle after `start`, which is inside the scope because the setup happens before it. The cycle count comes from the file length, so both rates cross several seams. The energy check stays, so a graph that renders silence without touching the heap still fails.

Beyond the test, the lock-counting support must exist and must intercept locks taken inside the engine's library, not only in the test binary. That interception probably needs a look at how the library is linked. The mixer and the recording sink also have to be free of locks on the render path. The sink's frame ring appears to be designed without a lock for this reason, but I still need to confirm that nothing else the render reaches takes the engine mutex.